The tests for child processes, argument splitting and the lame argument list are longer and more scattered than they need to be. The LameArguments test relies on a file-level constant and a small helper that exist only for it, and it reuses one keep array that it changes between checks, so each case is hard to read on its own. I want these tests restated as compact tables. They should check exactly the same behaviour, so that adding or reading a case takes one row rather than a block of setup.

Right now the LameArguments test builds one `keep` array, fills it with true, and runs three checks against it. It then fills it with false, runs another, and sets only `kTagComment` for a last check. The expected words come from `With(kTagOptions, {...})`, where `kTagOptions` is a namespace-level constant holding "--add-id3v2", "--pad-id3v2" and "--ignore-tag-errors", and `With` appends one word list to another. Some calls pass "in.wav"/"mp3.tmp" as the files and others pass "a"/"b". Because the state changes as it goes, a failure tells me the line but not which case it was, and a reader has to track the array's contents by hand.

Every case has the same shape. There is a keep mask, a version 2 set, a version 1 set and the lame option text. The expected output is the three tag options, but only when some tag is carried, then the tag flags and values, then the split lame options, then the two file names. So I'll turn the test into an array of rows, each holding `keep`, `v2`, `v1`, `lame`, the expected `tags` and the expected `tail`. A loop builds the expected list: it starts empty when `tags` is empty and with the three tag options otherwise, then appends `tags`, `tail` and the two files. That rule is exactly the one the old checks spelled out each time, so `kTagOptions` and `With` can go. The failure message carries the row index, computed as `&row - rows`, so a broken case is named by its position. I'd rather keep this inline than add a parameterized fixture, because the cases are small and all live in one test.

I'll use "in.wav" and "mp3.tmp" for every row. The file names are only passed through to the end of the list, so dropping "a"/"b" loses no coverage. The masks I need are all true, all false (written as `{}`), and comment only. I'll declare them before the table so the rows stay readable. The inline comments about version 2 winning, fields left out and no tag options when nothing is carried move into a single comment above the test.

The cases to keep are these. With a full set and every field kept, the fixed order is title, artist, album, year, track, genre, comment, not the order of the set's fields. With version 2 holding only a title and version 1 holding a title and an artist, the result is "Title 2" and "Artist 1", which shows version 2 winning and version 1 filling the gap. When every field is selected but both sets are empty, no tag options appear, and "-b 192" splits into "-b" and "192". With nothing kept, no tag options appear even though both sets are full. With only the comment kept, the tag options appear followed by "--tc comment".

The nearby tests get the same treatment. In SplitArguments, the pairs can sit a few to a line, and the note about an unclosed quote running to the end moves to a comment above the loop instead of trailing the last pair. All six cases stay, in a slightly different order. In the ChildProcess tests, I'll drop the stray blank line before a closing brace and declare the two `TempDir`s together. Neither change alters behaviour.

Once the change is in, the test should still fail on any drift in tag order, in version 2 precedence over version 1, in leaving out empty or unkept fields, or in emitting tag options when nothing is carried. I should also check that nothing else in the file used `kTagOptions` or `With` before I remove them.